The client's green, text and border colours are too light to read well. White text on the green buttons and panels, grey cue text and field borders fall short of readable contrast. The palette should be darkened so that text and field borders stay legible, including under the dark theme. The tests should expect the new colours.

In this test file, PromptDlg's LookAndSeparatorLine samples a pixel just inside the OK button and expects the old panel green, 0x6DBC65. That green is moving to the darker 0x3F8138, which is probably what Palette::kPanelGreen now holds, so white button text reaches readable contrast. The sampled point, four device pixels in from the button's left edge at its vertical centre, still lands on the green fill, so only the expected value changes. The cancel button's light fill, 0xF5F6F7, and the grey top border checks stay as they are.

I am changing only the hex literal here, matching the neighbouring tests that also use 0x3F8138. I am not importing the palette constant, so this test pins the exact colour. Other tests move with the same shift: the field cue and border colours, the main-window green, and the notice text colours. The main-window test adds a contrast check under the dark theme. This test should pin the OK button's new fill exactly.